The archive-window test that checks that the twenty-first missing reply ends a read (and that the grids stay) is fragile. It runs every block with the same steady reply wait. Whether a stall somewhere else also counts as a failure then depends on timing. A stall before block 3000 can end the read early, and leftover silent replies have to be cleared before the second read. The test should only ever count the intended silent block's failures, so it checks exactly the twenty-one-failure rule every time.

Right now the test arms a request hook that makes the controller go silent once block 3000 of ArcRd is asked for. It sets link.timing.viewerReplyMs to kSteadyReplyMs for the whole read. The comment admits the weakness: silent replies run out inside the steady wait, and a stall past that wait before block 3000 only ends the read sooner. Then, before the follow-up read, sim->clearFaults() has to mop up whatever silent replies a stall left behind. So a chance stall adds failures that have nothing to do with the block under test. That leaves both the failure count and the state after the read dependent on timing.

Instead, I want the wait to be chosen per block. The fixture's adjustReadEvents hook lets me wrap the reader's pump. Before each block I count up, give block 3000 kShortReplyMs so its silent attempts fail fast, and give every other block kLongReplyMs so an ordinary stall is simply waited out. I set the interval to zero so nothing else spaces the pumps, which probably keeps the block count lined up with the pump calls. Once the click returns I reset adjustReadEvents to empty so later reads use normal events. Tuning one global steady value can't split "this block fails" from "others never fail"; the per-block wait can.

With stalls no longer leaving silent replies behind, the clearFaults call goes away. The second read should then succeed cleanly with no dialogs. The test still pins down that the twenty-first missing reply ends the read, that the grids and export stay enabled, and that a fresh read starts its counts anew.